The error texts that callers compare byte for byte are scattered across the code. This file keeps its own private constants for the NUL-in-name and not-a-regular-file refusals. It also builds the "(os error N)" suffix inline and spells "failed to write whole buffer" as a bare literal. Other files keep their own copies of manifest texts, and some manifest texts live in the YAML message header even though YAML reading does not produce them. Each message text should be spelled in exactly one place, with the wording unchanged, so that it cannot drift.

Today open_for_reading refuses with texts from two anonymous-namespace constants, name_with_nul and not_a_file. Other refusals come from system_reason(errno) or system_reason(EISDIR). os_error concatenates system_reason, " (os error ", the code and ")". write_all returns a literal "failed to write whole buffer" when write reports zero bytes. Since callers and tests match these strings exactly, having them spelled in this file, next to the logic, means a shared message list is incomplete. The companion files have the same problem: an invalid_utf8 constant, validation reasons in validate, and no_product_key and no_reader parked in the YAML messages header, whose comment says it holds every text that reading, writing and checking a manifest put into a message.

I am moving these into a project-level messages header, included here, and referring to them as message::name_with_nul, message::not_a_file and message::write_incomplete. The formatting of the OS error goes through message::os_error(reason, code), so the template lives beside the other templates. The alternative the code suggests is to keep adding local constants per file. That is what let the texts spread, so I am centralising instead. system_reason stays local because it wraps strerror_r rather than fixed text.

The texts must stay identical. That means "the file name holds a NUL byte", "not a regular file", "failed to write whole buffer", and the exact "<reason> (os error <code>)" shape with its spacing and parentheses. The new os_error builder needs to take the reason first and the code second. Other files have to switch to the new header, and the YAML header drops its manifest-specific entries. Tests should check byte-for-byte output for a path containing NUL, a non-regular file, a zero-length write and an errno-based failure.